Today the spectrum command rejects `--suolo` when `--norma ntc2018-verticale` is chosen. That makes it awkward to reuse one set of site options for both the horizontal and the vertical spectrum. The vertical spectrum should instead accept the option and print a note saying the soil does not change it, with output identical to the run without `--suolo`. Separately, a record that fails during a parallel spectrum run should always be named in the error, even when it is the only one. A failed allocation should read as a plain message.

In `norma_di`, the `ntc2018_verticale` branch calls `rifiuta` whenever `r.suolo` is set, so the run ends with an error. The vertical spectrum never uses the soil, since `spettro_ntc_verticale` takes only site, topography, altitude and damping. Refusing the option therefore only gets in the way of someone running both directions with the same arguments. I'll accept the option instead and write a note through `scrivi_su_errore` that names the given soil via `nome_suolo`. The note keeps the message to the user without failing the run. The spectrum call stays as it is.

The existing test case "verticale con il suolo" in the error table has to go. The new test should check three things: both runs exit with 0, the standard output is the same with and without `--suolo D`, and stderr holds exactly the note line. In `calcola_spettri`, the error text currently gets the record name only when `dati.size() > 1`. I'll always prefix `nomi[i]`, so a single record's error still says which file it was, and I'll update the comment to match. I'll also use `testo_di(e)` in place of `e.what()`, so a `bad_alloc` shows as "memoria insufficiente" rather than an implementation string. Single-record error messages elsewhere probably need their expected text checked for the new prefix.